Some of the code doesn't follow the project's formatting style. Struct braces sit on the declaration line, and several switch cases put the case label and its return on a single line. Reformat this file so it matches the house style and an automated formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file, Operation and PeriodName open their brace on the same line as the struct name. The switch in periodStart puts each case and its return statement on one line. Other files in the project are being brought into the same layout: enums and structs get the opening brace on its own line, and long argument lists are rewrapped. That points to a formatter configuration being applied across the tree, so I'll match what it produces rather than hand-pick a style.

I'm only moving the struct braces to their own lines and splitting each case label from its return. The kLastWeek, kLastTwoWeeks and kLastMonth offsets and the nullopt default keep their exact values, and the fallback lookup in operation() is untouched. Since nothing semantic changes, there's no new test to write. The existing tests should still pass, and running the formatter over the file afterwards should produce no further edits.